The print and export features still show their interface text in French only: the print button's tooltip and accessible name, the menu entries for printing and for saving as PDF, SVG or PNG, the file dialog title and filters, and the warnings about an unwritable file, an unknown format or a print job that cannot start. These strings never pass through Qt's translation system. As a result, a user running the application in another language sees French in this part of the interface, and translators cannot reach these strings at all. All of them should be translatable, like the rest of the application.

Today every user-facing string in this printing code is built with QStringLiteral and a French literal. This covers the tooltip and accessible name set in installPrinting, the four actions that offerPrinting adds to the "MenuImprimer" menu, the QFileDialog title and name filters in saveWithDialog, the QPrintDialog title, the warning box title in showProblem, and the error messages from cannotWrite, exportWindow and printWindow. Because none of these goes through a translation call, lupdate never extracts them, and an installed translator has no effect on them.

These are free functions and not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm picking "PagePrint" as one context shared by all of them, so the strings group together in the translation files instead of being scattered. The Dissip window will follow this pattern too: it will use QCoreApplication::translate("Dissip", ...) for its title and its button text. That means lupdate should pick these calls up the same way. I'll keep the French source text exactly as it is, so the untranslated behaviour stays the same.

For the strings that take .arg(), I'll apply .arg() to the result of translate(). The placeholder %1 has to survive in the translated string, which translators will see in context. The suffix strings "pdf", "svg" and "png" are format keys, not labels, so they stay untranslated. The object name "MenuImprimer" also stays as it is, because code finds the menu by that name.

The most delicate part is the filter text. saveWithDialog passes it to setNameFilter, and Qt reads the "(*.pdf)" pattern out of the label. A translator must keep the parenthesised wildcard intact, or the dialog will stop filtering. I can't enforce that in code, but the pattern sits in the source string, so it is visible to translators.

Something else has to change too. The menu action texts become translated, so any code that finds actions by their French caption would break once a translation is loaded. The gallery's shootMenu compares a->text() with a caption. It needs to accept both the raw caption and its translation. I note it looks the caption up under the "Menu" context. Whether that covers these "PagePrint" actions, or only the main menu, still needs a look; if it walks into this print menu, it would need the matching context. More generally, I should search for other places that compare widget text against the French labels, for example in tests or automation.

For tests, I'd check that with no translator installed, the tooltip, the action texts and the error strings are unchanged from their current French wording. exportWindow with an unknown suffix should still return the "n'est pas connu" message, with the file name substituted. Ideally, a test also installs a small QTranslator for the "PagePrint" context and confirms that the menu actions and the tooltip pick up the translated text.